When two dats are compared and nothing differs, the tool still writes a diff dat, and that dat holds no games. An empty file left beside the report is clutter. It also makes a run with nothing to show look like it produced something. The wanted behaviour is to skip the diff dat whenever it would hold no game. The report should then say plainly that no diff dat was written, so anyone reading the report, or anything that parses it, knows why the file is missing.

Today the end-to-end test that compares a dat against itself checks the summary line "Summary: 0 added, 0 removed, 0 renamed, 0 changed". It then parses result.dat and expects an empty game list, for each of -S, -m and -N. The exit-code test likewise expects wroteDat to be true when "-N -- -x.dat old.dat" finds no difference. The writer never asks whether the output has any games. I want it to make that check before it creates the file. I would rather drop the file than write an empty one with a marker, because a missing file is easier for a user to notice than an empty one.

The report must then say so in place of the usual "holds N games" line, as "no diff dat written, as it would hold no game". The report reader needs a flag, diffDatWritten, that is true for the normal line and false for this one. The reader's own test should cover both forms, and it can also gain a name with a right-to-left override to exercise quoting. In the end-to-end tests, the self-compare case should assert that wroteDat is false for every type, and the test name should say this. The -- case should expect no dat from the identical run. The differing run still writes a non-empty dat. I'll reword the comment there, since the first run leaves only a report for the second run's report to replace. Exit codes stay 0 and 1.